The whole-game boot test that checks a level frame's draw list hardcodes the orbit camera's starting zoom row, expecting the eye 10 units out and 4 up from the player's ground point. Those numbers are a second copy of the view settings the synthetic level writes. The synthetic level's camera setup is now being changed to a farther starting row, and this test would then fail even though the behaviour is correct. The test should read the starting distance and height from the same place the synthetic level uses, so the two cannot drift apart again.

Right now the test ALevelFramesListDrawsTheFloorTheCrateAndThePlayer takes the player's ground point (its picture x and y, height 0) and computes the vector from the camera eye to that point. It then checks three things: the horizontal length is near 10, the drop is near 4, and the forward row points along that vector. The 10 and 4 are literals that mirror the middle row of the zoom table in player_camera. The comment above the test also states those numbers. Meanwhile the synthetic level's zoom rows are being moved outward, to 8/3, 14/5.5 and 20/8. The test data header now gets kCameraStartDistance and kCameraStartHeight, and the middle row is written from them. At the same time a full-frame viewport is being loaded so the renderer can project the level's vertices. The larger starting row probably keeps the scene framed sensibly, but I only need to know that the expected eye position changes.

I could simply edit the literals to 14 and 5.5. But that keeps two copies of the same numbers, and the next tweak to the zoom table breaks this test again. Using quorix_test::kCameraStartDistance and kCameraStartHeight ties the expectation to the value actually written into the image. The 0.25 tolerance stays as it is. The aim check, the cosine above 0.999, is independent of distance and needs no change. I'll also reword both comments to say "starting zoom row" without numbers, so they don't go stale.

The test should still pin down three things. First, the eye sits at the start row's horizontal distance from the player's ground point. Second, it sits at the start row's height above that point. Third, it looks straight at it. The control handoff checks stay as they are: controlled is the player object, and the head handler is kControl keyed on the player. Other tests that assert the old 10/4 numbers probably exist and still need a look.